In the time zone step, picking a zone from the search results closes the list under the keyboard focus, and the focus ends up on Back. Pressing Return right after picking then takes the user back a step instead of going on. After a pick, focus should go where Return goes on: Next when it is available, otherwise the zone button.

Today a click on a search result in TimeZonePicker calls m_picker.tableViewClicked directly from the itemClicked lambda and does nothing about focus. pickRow exists and already hands focus to m_zone after calling tableViewClicked, but the mouse path does not use it. When the list closes, Qt moves the focus it held on to the next widget, which is Back, so Return sends the user back. Two things need to change. The click path should go through pickRow, so that mouse and keys behave the same. And pickRow should prefer the button where Return goes on. Setting focus to m_zone alone is not enough when Next is enabled, because then Return on the zone button would not mean "continue".

The picker does not own Next, so I add a shared helper in the keyboard-use code. It walks up the parents of the picker and focuses the first default push button that is usable. It returns false when there is none, and pickRow then falls back to m_zone. Without a recorder Next stays disabled, so the fallback case is real. A test should type "brasilia" into edTimeZone, click the first result, and check that focus is on btTimeZone and that Return does not call setupTimeZoneBack.